When a file the uninstaller should delete is held by another program, such as an editor, a virus scanner or the add-on itself, the uninstall skips it and still reports success. It also deletes the Uninstall entry, so the user has no way to run the uninstall again, and leftovers stay behind for good. Instead, a busy file should be tried again for a while. If it still cannot go, the job should fail with a message that names the file and asks the user to close the program using it. The entry, install.json and uninstall.exe must remain, so that a later run can finish.

Today every removal in the uninstall job ignores errors. Recorded files, shortcuts and the settings files resolve.json and companion.txt all go through fs::remove with an ignored error_code. After that the job deletes the Uninstall key, then install.json and uninstall.exe, then the replacement leftovers. Only uninstall.exe gets any patience: remove_uninstaller tries again every busy_uninstaller_pause for up to busy_uninstaller_limit_ms, unless it is the running program. Whatever fails is forgotten, the job reports ok, and the registry entry that could have restarted the uninstall is already gone.

I want each removal to report whether the file is really gone, and the job to stop at the first file that stays. The retry logic should move from the uninstaller alone to every file. I'll put it in a small Removal object that owns one deadline for the whole job. That deadline starts when the first file turns out to be in use, not when the job starts, so a job with no busy files never spends its time. Several busy files then share the ten seconds instead of each getting its own, which would multiply the wait. Only FileRemoval::in_use is retried. removed and absent count as gone, and anything else, such as refused, fails at once, because waiting won't help. A record may name a folder: that is not a file of ours, so it is removed only if empty and always counts as gone. The running program's own uninstall.exe can only go once the program ends, so it gets one try and its staying is not a failure. That part of the old remove_uninstaller behaviour stays.

Order matters most. The Uninstall key has to be deleted after install.json and uninstall.exe are gone, because while anything of ours remains, that entry is how the user starts again. So remove_setup_files moves ahead of reg_delete_key_tree and returns the file that stayed. The replacement leftovers split off into their own step after the key is deleted. They still go whenever they can, and a busy one simply waits for a later run without failing the job. Each helper returns an optional path, and run_uninstall turns it into result.error with stays_message: "Could not remove <path>. Close any program that is using it, then try again."

Edge cases. In the install folder, remove_empty_dirs_upward should still run even when the file stays, which costs nothing. Paths reached through a link are still skipped and count as success, as before. The roaming-root-empty guard in remove_settings stays. I also need to check that <optional> and <thread> are included in this file.

I considered letting the job carry on past a stuck file and collect all the failures. Stopping at the first one is simpler. It also guarantees that nothing after it, especially the records, is removed, and it gives the user one clear thing to do.

Tests need a fake System that can hold any set of paths: in use for a given number of tries, or refused for good, with a clock that jumps a second per look. They should pin down these points:
- A file that clears before the limit is removed and the job succeeds.
- A file held past the limit fails the job with the sentence naming it, and leaves the entry, install.json and uninstall.exe in place.
- A refused file fails without retrying.
- Two busy files share one limit.
- The running uninstaller being held is still ok.
- The old test for the busy uninstaller gets folded into the new one.